CPulsor and CPulsor3 each carry their own copy of the same engine plumbing. That covers the tempo and tracking parameter, the hypothesis data and exponent, the onset tracker they own or borrow, the beat list or lists, and the lazily built beat tracker. It also covers GetRawTempo, SetTempo, GetNumBeats, GetBeat and GetResult, and the creation and cleanup path. Fixes made in one engine can silently miss the other. I want that shared behaviour to live in one place, with each engine keeping only what is truly its own. Results for callers must not change.

Today both engines derive directly from CPulsor_If and repeat a large block of members. These include tempo, trackingParameter, a 63-word hypotheses buffer, exponent, preAnalysed, onsets, sampleRate, numChannels, onsetMarks, the beat list or lists, beatTracker, the externalOnsetTracker flag, onsetTracker and chunkPointers. Both also declare EnsureTracker and InitTracker, and a kBeatListCapacity of 8192. The .cpp files each define kTrackingValueWeight of 0.05 and kMinTrackingOnsets of 7, so both appear twice. CPulsor::CreateInstance has a long try/catch. It allocates the buffers, creates the beat list, and either adopts the external onset tracker or builds its own. On any failure it destroys the half-built engine and returns kVynErrMemory.

Very little of this is specific to either engine. The real differences come down to three things. CPulsor has one beat list, while CPulsor3 has two: the tracked beats and the grid. Outside tracking, CPulsor re-initialises its tracker from position 0 and CPulsor3 from position 1. A tracking start stays as given in CPulsor, but CPulsor3 snaps it to the nearest onset. Those are plain values, so I plan a common base class that takes them as constructor arguments and owns everything else. That includes the shared virtuals and a templated builder that wraps the per-engine allocation in the common error handling. I could put the shared parts in free helper functions instead, but the state would still be duplicated in both classes. A base class removes both the state and the overrides in one go.

List indexing needs care. CPulsor must keep answering from its single list for every list argument. CPulsor3 must keep treating 1 as the grid and any other value as list 0. SetTempo must still reject a tempo that is not positive and finite with kVynErrInvalidArgument. Ownership must carry over unchanged. An external onset tracker is never destroyed, and the hypotheses buffer moves its Free into the base destructor. The CPulsor destructor then frees only audioBuffer. The engine-specific parts stay in each class: audioBuffer, capacity and the frame counters in CPulsor, and the window, downbeat and grid state in CPulsor3.

Beyond the two headers, both .cpp files need their includes trimmed to the interface headers. Their constructors must forward the three constants, and their CreateInstance functions should go through the builder. The base implementation and build lists also need updating. Other code that includes these headers and relied on the removed forward declarations or kBeatListCapacity probably needs a look.

Tests should pin down several points. GetNumBeats and GetBeat on CPulsor give the same results for lists 0 and 1. On CPulsor3, list 1 returns the grid. SetTempo rejects 0, negative values, NaN and infinity. A tracking start is snapped in CPulsor3 but left unchanged in CPulsor. An external onset tracker survives DestroyInstance. Finally, tracking output on a fixed input should match the output before the refactor for both engines.